Several built-in function files each carry their own private copy of the same helper. The helper reads exactly one argument from a function call and hands it back as a string. The copies are identical, except one variant that also strips quotes. This duplication invites drift: a fix to how single-argument calls are parsed has to be made several times. I'd like one shared way for built-ins to fetch their single argument, with every existing function behaving exactly as it does today.

In this file, the HTML and URL formatting built-ins (FnHTMLEditFormat, FnHTMLCodeFormat, FnParagraphFormat, FnURLEncodedFormat) each call a file-local one_argument. That helper asks call.Arguments for between 1 and 1 values, fails if that fails, and otherwise moves args[0] into the output. The string functions and the number formatting functions have byte-for-byte copies of it. Another file has a variant that also runs StripQuotes. The natural home is FunctionCall itself, beside Arguments, as OneArgument(std::string&). It returns int 0/1 to match Arguments and Result. Callers only test it for truth, so the bool-to-int change is harmless.

I'm putting it on FunctionCall rather than in a shared free helper in some utility file because every caller already holds a FunctionCall, and the arity rule belongs with argument parsing. The quote-stripping variant stays local, but I'll rebuild it on OneArgument so the arity logic lives in one place. The local copy here then goes away, and the four call sites switch over. There should be no edge cases: zero arguments, two arguments, and a malformed call all still fail through Arguments with the same 1..1 bounds. A test should check that each converted function still rejects zero and two arguments and still returns the same output for a single argument, including an empty string.